Whose turn it is lives only in the per-player raised flag on each display icon, so the hover and network code read it back from pixels. I want one game-level record of the turn owner that the board and its turn marks follow, so every board agrees.

Today boardHover decides whether the face-up card's owner holds the turn by checking g.display.Image1[i].raised. The tests reset the turn the same way, by clearing raised on every icon. So the display is the only record of turn ownership. A state broadcast or a redraw that touches icons then changes game logic. I am moving that fact onto the game as turnOwner. A value of -1 means nobody holds the turn. boardHover will compare the face-up player with g.turnOwner and stop reading the icon flag. The early-return condition stays as it is: the owner check fails and inOrder is nonzero.

Keeping the raised flag as the source and syncing it elsewhere would just keep two copies of one fact. Instead the icons get drawn from turnOwner by drawTurnMarks. The tests need the same change. Where a test clears the turn on b before broadcasting, it now sets turnOwner to -1 and redraws the marks. Where it clears the turn before raiseFaceUpCard, setting turnOwner to -1 is enough. The tests should still show that the face-up card and its raised icon survive a broadcast, and that the roll is kept on both boards. raiseFaceUpCard and the broadcast code probably need a look so they set and carry turnOwner.